The forbidden host code point list from the URL standard exists twice: once privately in the host parser and again, spelled out by hand, inside the IDNA code's forbidden-domain check. The two copies can drift apart. The domain check should be defined in terms of the shared host set, as the standard defines it.

Right now is_forbidden_host_code_point lives in an anonymous namespace in the host parser's source file, so nothing else can use it. The IDNA file's proibido_em_dominio repeats most of the same characters in its own switch, then adds '%', 0x7F and c < 0x20. The standard defines forbidden domain code points as the forbidden host code points plus C0 controls, '%' and U+007F. I want the code to read the same way. So I move the host predicate into the host header inside the detalhe namespace and make it constexpr. proibido_em_dominio is constexpr and builds the kProibidos table at compile time, so the helper it calls has to be constexpr too. Then the domain check becomes a single disjunction, and the IDNA file includes the host header.

There is one edge case to check. The host list includes 0x00, '\t', '\n' and '\r', and those are all below 0x20, so the domain set should come out the same as before. A test should build both tables and compare them over all 256 byte values. While I'm in the IDNA header, I'll also fix its comment, which wrongly says libidn2 does the UTS #46 processing when it is ICU.